Which storage a database name means is decided in several separate places. Server detection checks the PostgreSQL URI schemes, both open functions repeat that check to pick PostgreSQL or SQLite, and the name used in messages decides again in the Postgres code. Adding a kind of storage, or a new spelling of a scheme, means finding and changing each of these places, and they can drift apart. I want one place that decides which storage a name means, so that every caller agrees.

Right now IsServerDatabase tests for the "postgresql://" and "postgres://" prefixes. OpenStore and OpenStoreForReading each call it and pick between OpenPostgresStore and OpenSqliteStore; the only difference between them is the for_reading flag. ShownDatabaseName lives in the Postgres source and calls IsServerDatabase again to choose between the file-local DisplayName and the plain path. That makes four decisions that all rest on the same prefix test, and nothing ties them together.

I'll describe each kind of storage as a row in one table: its name prefix, whether it is a server, its open function, and how messages show its name. The lookup returns the first row whose prefix the name starts with. The last row has an empty prefix, so it matches any name and stands for a SQLite file; the fallback after the loop returns that row too. Row order matters, because the empty prefix would swallow everything if it came earlier. Each caller then just reads a field of the matching row. I prefer this to a chain of ifs or a switch on an enum because adding a kind becomes a single new row. For that to work, the display function has to be reachable from here, so I'll move it out of the Postgres file's anonymous namespace as PostgresDisplayName and declare it in the header. ShownDatabaseName moves here. A file path is shown as it is.

Tests should check that both URI schemes are treated as servers, with the password left out of the shown name. A plain path should open SQLite and be shown unchanged. Opening for reading and for writing should still pass the flag through correctly.